Each service module declares its own private integer constants for the text table entries it displays. Examples are kTextZeroAdjust = 510 and kTextSetZeroDirect = 535 in the zero-point code, and power, calibration and breakpoint texts elsewhere. These bare numbers are duplicated across files. Nothing ties them to the table, so a wrong or drifting id goes unnoticed and readers cannot tell which message is meant. The zero-point service, along with the other service files, should refer to texts through the project's shared, named text identifiers. What each screen displays must not change.

The zero-point code today keeps an anonymous-namespace block of local text constants. kTextZeroAdjust is 510, kTextGetZero is 517, kTextNoAnswerInAutoMode is 518, kTextSetZeroAuto is 534, kTextSetZeroDirect is 535 and kTextZeroInteger is 660. A four-entry warning array holds the raw numbers 581, 582, 597 and 598. RunOlder picks label and resultLabel from these constants. RunCombined chooses between 510 and 660 depending on setup.asFloat. WarnIfNeeded starts its message with text 510 and appends a carriage return plus the text of each set warning bit. The numbers are correct as far as I know, but they are just numbers, and the same ids are re-declared under different local names in other files.

The project already has a header, core/main_text_ids.h, that some files include. So the fix is to include it here and replace each local constant with the matching MainTextId name. The mapping is: ZeroAdjust, GetZeroOffset, NoAnswerInAutoMode, SetZeroAuto, SetZeroDirect and ZeroInteger. The warning array becomes FlowNotFlat, FlowTooHigh, EepromWriteFault and NoFlowValue, in bit order. I could keep the local constants and initialise them from the header, but that just keeps two names for one thing. Using the shared names directly is cleaner. The kWarningTexts array itself stays, because it encodes the bit-to-text order, which is genuinely local knowledge. Its element type stays std::array<int, 4>, so the MainTextId values must convert to int. That needs checking in the header: either they are plain int constants or an unscoped enum.

One comment needs preserving. Text 660 is empty in both languages, and the integer form's line begins with the result. That note moves next to the label choice in RunCombined so the reason for an apparently blank label isn't lost. The frame-size constants, kFloatFlag and kWarningDialogBits are not text ids and stay as they are.

The same treatment applies in the sibling service files. Sensor power uses PowerOn, PowerOff, FunctionNotSupported, UsbIoError and TestInput. Output calibration uses ReadCal, WriteCal, Okay and Failed. Failed replaces what was locally called kTextError, so I should confirm it maps to 262. Test-table texts go through a separate core/service_text_ids.h: ReadSram, SetResetBreaks, GetBreaks, and StartVolume for the calibration-test grid. The grid relies on rows 4..10 being consecutive, so StartVolume + row must still be integer arithmetic. A comment should state that the row names follow each other in the table.

The main risk is a wrong mapping. A name that resolves to a neighbouring id compiles fine and shows the wrong message, for instance swapping SetZeroAuto and SetZeroDirect, or misordering the warning bits. Each named id has to equal the number it replaces.

For tests, I'd pin the header values against the old literals: ZeroAdjust equals 510, ZeroInteger equals 660, the four warning ids equal 581, 582, 597 and 598 in that order, and ServiceTextId::StartVolume equals 4. A behavioural check should also confirm that WarnIfNeeded with all four low bits set produces the zero-adjust text followed by the four warnings in bit order.